Harness scripts always begin a game at the first level, so any scenario set in a later level, or in the showdown, first needs a long replay to get there. Scripts need a way to start directly at a given level number or at the showdown.

Today the script parser knows commands such as run, trace, dump, screenshot and lose-surfaces, and none of them moves the game forward in its levels. I want a "level" command that takes either a number from 0 to 999 or the exact word "showdown". The number goes in command.a, and the showdown goes in as a sentinel value. I also need a matching Args kind and a new Op for it. The driver should start a new game and call settings.advance() once per earlier level. That way areas, times and speeds come out just as a player would meet them, which is better than writing the fields by hand. For the showdown, it advances until advance() fails, puts levelInWorld on the last visible area, and then sets up the showdown.

The test should check that "level 0", "level 15" and "level showdown" parse to Op::Level, with 15 and kShowdownLevel ending up in a. It should reject each of these: no argument, -1, 1000, a capitalised "Showdown", and a second argument. The error must name line 2 when a valid line comes first.